The package image check opens each image by its bare file name, so it looks in whatever the process's working directory happens to be rather than in the update directory. The rewrite, meanwhile, builds its paths from the update directory. The check's promise that what gets written is exactly what was checked therefore holds only when the two directories coincide. The image check, the digest check and the plan set-up should all say which update directory they read from, and the caller should supply it. That makes the check correct wherever the updater runs and lets tests point it at any directory.

Today ErrUPDTCheckPackageImagesFit calls OpenImage with a row's szFileName or kSystemArchive. OpenImage hands that name straight to open with O_NOFOLLOW and O_NONBLOCK, so the name resolves against the current working directory. PlanSources builds src.path from the gszUpdateDir global, and RestoreRow builds its backup path from the same global. The check probably works now only because the process already sits in the update directory. Nothing in the check's signature says so, and the header comment speaks of "the update directory" without naming which one.

I could make OpenImage read gszUpdateDir itself. The rewrite and restore code, though, is moving away from globals toward an explicit run context: PlanSources and RewriteRow take a run, and it carries szUpdateDir, blGroupUpdate, bFlashTouched and szDevMtdPartition. Reaching for a global from the checking layer would go against that and keep tests tied to process state. Instead I thread a const char *szUpdateDir through ErrUPDTCheckPackageImagesFit, ErrUPDTCheckPackageImages, OpenImage and ErrUPDTCheckPackageDigests. InitPatchInfo takes it as its first argument, and UPDTInitPatchInfo passes UPDTRunState().szUpdateDir and the run state's plan. The header comments name szUpdateDir so the contract is explicit. I also realign the pDevices comment in UPDT_PLAN.

OpenImage joins the directory and the file with "/". A trailing slash on the directory only doubles the separator, which is harmless. O_NOFOLLOW still applies only to the last component, so a directory path that runs through a link still resolves, as the row paths already do. A null szUpdateDir would break the string construction, so every caller must pass a real directory. I still need to check the other callers of ErrUPDTCheckPackageImages and of the digest check, and make sure the path the rewrite later opens is built from the same string.

A test should call ErrUPDTCheckPackageImages with a temporary directory while the working directory is somewhere else. It should confirm four things. A regular image there is read, and PackageImage returns its bytes. A missing image counts as absent. A link or FIFO under that name is refused. A same-named file in the working directory is ignored. On the RedBoot path, InitPatchInfo should reject an oversized image found in the given directory.